The converter keeps its per-run state in file-level globals. That covers the link and anchor bookkeeping in the hyperlink code, the walk in progress in the driver, and the block and paragraph vocabulary. Because of this, two documents cannot be converted side by side in one process. A second conversion also inherits leftovers from the first, such as written anchor names, open links and a pending requested link, unless everything is reset by hand. I want each conversion to carry its own state and output, so that conversions are independent and can be tested in isolation.

Right now the link code works on a single global, conversion_state. request_link writes requested_link and link_requested into it. begin_requested_link reads them back, escapes the target, and either writes the plain hyperlink tags or opens a link block. end_link, interrupt_links, resume_links and end_links_here walk conversion_state.open_links. write_anchor deduplicates names through conversion_state.anchors_written. Output goes through free functions such as write_tag, tag_is_set, out_text_markup and mapped_text, and those probably reach a global output target as well. Every caller therefore shares one mutable world. Anchor deduplication is the clearest case. An anchor name written in one document would silently suppress the same name in the next document if nobody clears the set.

The driver and the block code have the same problem. active_walks is a global pointer. The block vocabulary, frames, marker, destinations and layout_started are namespace-scope variables. I'm threading an explicit conversion object, Conversion&, through the whole path. It holds the shared state as cv.state and the output as cv.output. State that is private to one file goes into a struct derived from FileState, which declares its StateSlot and is reached through state_of. This file only touches the shared ConversionState, so it needs no slot of its own. It just takes cv and uses cv.state and cv.output.

Another option the code suggests is to keep the globals and add a reset function called between runs. That keeps the hidden coupling, though, and still rules out two live conversions at once. A thread-local global would hide the dependency too. Passing cv explicitly makes every function's reach visible. For the output layer I pass cv.output rather than the whole cv wherever a function only writes: tag_is_set, write_tag, out_text_markup and mapped_text. Those functions then don't depend on conversion state. Functions that open blocks or inspect structure, such as open_block, close_block, block_is_open, innermost_block, structure_in_note and settle_paragraph, take the full cv. escape_target also needs cv, but only for the output's character mapping; percent_encode stays pure.

The behaviour has to stay exactly the same. begin_requested_link still clears link_requested before anything else, and clears requested_link right after escaping it. It still returns false when tag_link_begin is unset, after writing the hyperlink_begin and hyperlink_end tags with the target between them. It still interrupts outer links before opening the new block. resume_links still refuses to reopen a link when the innermost block or the in-note flag differs from where the link was interrupted. end_links_here still closes every link and clears resume. write_anchor still returns early when tag_anchor is unset or the name is empty, and still passes the escaped name twice.

Every caller has to change with this. The paragraph, page and section handlers call end_links_here. The driver's group exit calls end_link once per walk.open_links. There are probably callers of request_link and write_anchor in the field and bookmark code. The header for this module needs the new signatures, which is why conversion.h is included here. Handlers defined through MIVRA_HANDLER presumably get cv from the macro, which is worth confirming.

A test should run two conversions one after the other, or interleaved, in one process. Both documents use the same bookmark name, and each should get its anchor. A link left open at the end of the first document must not show up in the second. Existing output for nested links, links interrupted by notes, and personalities without tag_link_begin should stay byte-identical.